The FM operator code keeps state it doesn't need. Each operator stores a key code that matters only while its frequency is being updated, and the log-sine and exponent tables stay alive for the whole program even though only the table build uses them. Stored copies like these can go stale, make the state structs larger and make it harder to tell what is really state. I want the operator to hold only what it needs between samples and the build-only tables kept to where they are used. Sound output must stay bit-for-bit the same.

In op_update the key code is computed from fnum and block, written into op.keycode, and then read twice in the same call. It picks the detune_table row entry and gives the key-scaling value ksv as keycode >> (3 - op.ks). Nothing in this function needs it after it returns, so keeping it in ymchip_fm_op gives a second copy of something derived from fnum and block. That copy can only disagree with them. sin_log and exp_table are file-scope arrays, but build_tables is the only place that fills them, and it uses them to build sine_att and op_level. After that they just take up static storage.

The simplest fix is to hold the key code in a local const uint32_t inside op_update and drop the field from the struct. I don't want to keep the field and refresh it more often, because that still leaves a copy that can drift. The two small tables move into build_tables as locals, and their explanatory comments move with them. The file-scope comment then only describes sine_att and op_level. That is 1 KB of stack during a one-time build, which is harmless. The tables_ready guard still returns early, so nothing runs twice.

Before deleting the field I need to search the project for any other reader of op.keycode, such as a debug dump, a save state or a register read path. Removing it from the header turns any such reader into a compile error, which is fine. If the struct is serialized as raw bytes, though, the layout change matters and needs a look. The same goes for sin_log and exp_table: anything outside build_tables that touches them has to be found. Along the same lines I'm cleaning up nearby: the ADPCM-A channel start, which is only copied into addr at key on; the one-line noise_shift wrapper; and the comments on step and on the end flag, which no longer match the behaviour.

Behaviour shouldn't change at all, so the test should render a fixed register sequence across several fnum/block values, every dt setting and every ks setting. The output should match a reference capture sample for sample. A check that op.step and the per-op rates come out the same for a range of frequencies would catch a mix-up in the detune or key-scale paths.